Looking up the first token object that matches a template only tells the caller yes or no, so a search that fails looks the same as one that finds nothing. Callers such as the PKCS#12 import need the Cryptoki error itself, and a failed search must still be ended so the session stays usable.

FindFirstObject builds the CK_ATTRIBUTE template by hand and calls C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. It returns false when C_FindObjectsInit or C_FindObjects fails or when the count is not 1. It ignores the result of C_FindObjectsFinal, and it throws away the actual CK_RV, so callers can't tell "no such object" from an error they should pass back up. I'll add SearchFirstObject, declared in this header, which reports the CK_RV and a separate found flag. It always calls C_FindObjectsFinal once the init succeeds. It returns the first failure in call order: the FindObjects error comes before the Final error. It sets found only when the count is nonzero.

FindFirstObject then becomes a thin wrapper: CKR_OK and found. This keeps existing callers working. I'll use ToCkTemplate instead of the manual loop. Tests should cover three cases. First, a failing C_FindObjects still gets a Final call and its own error back. Second, a failing Final is reported. Third, no match gives CKR_OK with found false and leaves the object untouched.